When an error is reported, the realm stub's "OnException" script can run and free arbitrary objects. A loop that keeps raw pointers, such as a cached list of candidates, cannot tell afterwards whether a script ran. It needs a cheap way to find out, so it can drop stale pointers instead of using freed memory.

Today QZRealmBase_RaiseExceptionV pushes the alarm level and text and calls ExecNameScript on the stub's "OnException". Nothing records that a script ran. Callers that walk queues, like CollectOutput and the output-proc callback, hold pointers across steps that may report. They either re-find every object by ID after each such step or take the risk. Re-finding by UUID works where the step is known to call scripts. For a walk that caches many candidates, though, a plain before/after check is cheaper and clearer: if the count changed, rebuild the cache. So I declare Trelk_ReportScriptSerial in this header, next to the raise functions, and include cstdint for uint64_t.

The count lives in the implementation as a std::atomic<uint64_t> read with relaxed order, because workers report too. It is bumped just before ExecNameScript, so it changes whenever the script is attempted, even if the call then fails. A report that returns before reaching the stub leaves it unchanged. A test should check that the serial rises across a report that reaches OnException.